Inline pictures in rendered markdown are painted into the text by a callback that a picture provider supplies at paint time. The view should show each picture as its own widget, placed where the text flow reserves room for it. To do that, the flow must be able to report where each inline object sits after layout, and should stop painting pictures itself.

Today `TextFlow::paint` takes a `PicturePainter` callback. It draws formulas itself and hands each picture object, with its placeholder rectangle, to that callback. The geometry of an object's box (its line, the smaller of the two cursor x positions around `o.pos`, and the ascent and descent around the baseline) is computed inside `objectAt`, which loops over the objects for hit testing, and again inside `paint`. The document needs that same box per picture so the view can place picture widgets in document coordinates. I'll move the computation into `objectRect(index)`. It returns an empty rectangle when there is no layout, the index is out of range, or the line is invalid. `objectAt` then calls it for each object. A public rectangle query is a better fit than keeping the callback, because the pictures are no longer drawn through paint at all.

The `paint` signature loses its last parameter, which defaulted to an empty painter, so only callers that pass a picture painter have to change. That is probably just the document's paint path, which should be checked. Callers must treat an empty rectangle as "not placed". A test should check that `objectRect` matches the area `objectAt` hits, that it is empty before layout and for an index past the end, and that paint no longer draws pictures.